Today a QML or Qt Quick warning that shows up during a test, whether the page is loading or the test is clicking, typing or waiting, gets logged and nothing more, so the test still passes. Tests only catch such warnings where they check for them explicitly. We want any QML or Qt Quick warning on the main thread to fail the test function it happens in, so broken bindings and bad property types can't go unnoticed.

Right now the recorder's static `handle` decides inline which messages count as QML complaints. It skips debug and info messages. It accepts a message whose category starts with "qml", "js", "qt.qml" or "qt.quick", or whose text mentions ".qml" or "qrc:/". It appends the ones it accepts to `m_warnings` and then always forwards the message to the previous handler. The test runner needs exactly this same test to decide whether to fail, and a second copy would drift. So I'm moving the predicate into an inline free function, `isQmlWarning`, in the `qmltest` namespace, and having `handle` call it. The recorder's own behaviour stays the same.

The runner's handler goes on top of QtTest's own handler. It has to skip messages from other threads and messages that arrive outside a test function, because `QTest::qFail` is only meaningful there. Because the recorder still chains to the previous handler, a warning it records now also fails the test. The class comment should say so. A test should check that the category and text rules of the recorder still hold.